Some symbols, such as direction arrows in right-to-left contexts, need to be drawn mirrored left to right. Today the drawing code has no way to flip a symbol, so a mirrored symbol comes out the wrong way round. A mirrored symbol should be flipped in place and stay inside its frame. Separately, rasterising a picture at a width too large for Cairo should fail cleanly with an error, not go on with a bad buffer size.

In play, the DrawSymbol branch sets the colour and calls text.drawSymbol at the frame's top-left with no transform. DrawSymbol probably needs a mirrored flag, and its definition and whatever builds these steps still need a look. I want the flip to happen here in the player rather than in drawSymbol, so the measurer stays unaware of layout direction. A plain scale of -1 on x would throw the glyph to the left of the origin. Instead I translate to the frame's horizontal middle (x plus half the width), scale x by -1, and translate back, so the symbol flips about its own centre and fills the same box. The transform goes inside cairo_save and cairo_restore so nothing leaks into later steps. Colour glyphs are painted from bitmaps and should flip under the same matrix.

In drawnImage, cairo_format_stride_for_width returns -1 when the width is out of range. That negative value is then cast to size_t and multiplied by the height, which gives a huge malloc. I check for a negative stride first and report CAIRO_STATUS_INVALID_SIZE through check. Tests should show that a mirrored symbol has its pixels flipped within an unchanged frame, and that an absurd width throws rather than allocating.